Today the hit-chance calculation and the attack check leave their results in shared combat globals. The attack modifiers, the per-zone chances and the refusal text all live there, so any caller can overwrite another's numbers. The aiming menu should keep the chances and the refusal reason for the shot it is showing. The rules must stay the same.

Right now attack_trefferchance fills G.trefferbonus, G.trefferbonustext and G.trefferinfo. attack_zielchancen scales G.zonentreffer in place, capped at 91. attack_checken writes G.attackmeldung. The aiming menu reads all of these back afterwards. Since the combat code now returns its results as values, the menu needs somewhere of its own to keep what it shows between attackvorgabe_aufbau and attackvorgabe_wahl. The menu state is that place.

I'll add zielchancen, an array of kZones entries, and schuss_ablehnung, a string, to MenuState, next to schuss_chance. next_waffe_wahl stores the check's meldung in schuss_ablehnung. attackvorgabe_aufbau stores the per-zone result in zielchancen. attackvorgabe_wahl then reads the zone the player picked from zielchancen instead of zonentreffer.

The caps stay as they are: 91 per zone and 95 overall. The tests need updating to print schuss_ablehnung when NextWaffe refuses, and to check that every zielchancen entry is at most 91 and schuss_chance is at most 95.